When two programs write a chip in the same second, their pre-write backups can end up with the same file name, and one image can overwrite the other. Each program should get its own backup file so that no backup image is lost.

Right now BackupBeforeWrite builds a name from the mode, the board or chip, and the time. While fs::exists reports that the path is present, it appends "-2", "-3" and so on. That check covers two writes from one program within one second. It does not cover two programs. Both can see that the name is free and both go on to write to it. The gap between the check and the write is the cause. Checking more carefully would not close it. The name has to be claimed in the same step that tests it. So I want a helper in open_file that creates the file exclusively, with O_CREAT|O_EXCL on POSIX and _wopen with _O_EXCL on Windows. It returns Made, Exists or Failed, and the suffix loop keeps going only while the result is Exists.

A name that fails for another reason, such as a missing folder, must stop the loop instead of spinning. The read's save step then reports that error. The probe leaves an empty file behind, and the save step is probably expected to fill it, so that still needs a look. The test should pin down three results: the first create returns Made, a second create of the same name returns Exists, and a path inside a missing folder returns Failed.